When titles are requested for the files of one folder, each file's recorded title is looked up by folder path and then by name, so the same folder path is searched in the record again for every file. Large folders repeat that work needlessly. The folder should be found once per folder. Every lookup's result must stay exactly the same.

Right now `TrustedTitle(record, folder_path, name, now)` calls `FindRecordedSound`. That function does a `lower_bound` over `record.folders` by path, then another over that folder's `sounds` by name. `RequestTitles` calls `TrustedTitle` inside its loop over `files`, but `folder_path` is the same for the whole loop. So the folder search is repeated for every file. I'll split the folder search out into its own lookup that returns the `RecordedFolder` pointer or null. I'll also add overloads of `FindRecordedSound` and `TrustedTitle` that take that pointer, and treat null as "no such folder".

I'm keeping the path-based overloads as thin wrappers, so other callers and tests probably need no changes. `RequestTitles` will resolve the folder once before the loop, and only when `reader->record` is non-null. Inside the loop it tests `recorded_folder` rather than `reader->record`. A null record and a folder missing from the record then both lead to reading the file. The stamp-trust logic, including the granularity max, stays in one place.

The header comment above `RecordedSoundCount` is misplaced, so I'll put it back on `FindRecordedSound`. A test should check that the new lookups give the same results as the path-based ones. It should cover an absent folder, an absent name, a null folder and an untrusted stamp.